The Quorvane browser window cannot yet run whole-database scans such as family lists, orbit-type lists and scan searches. Those scans need the window to supply the current diacritical names, the selected planet and orbit type, and a tolerance. They also need the window to stay responsive while a scan runs. Today, a scan that updates the record labels on every step would redraw constantly, and clicking a scan command again could start a second scan inside the first. The window should run these scans cleanly. It should show the final label state when a scan ends, ignore a second scan started mid-run, and size itself to its controls.

Right now TfrmQuorvane implements the browsing seams: WindowEnabling, EventPump, RecordLabels and SearchPrompt. It writes each label straight to its QLabel through SetValueText, SetNameUnicode and SetDiameterBox, and it already builds a SearchContext for the search feature. Nothing lets the scan-based list code reach the window. The headers for family, orbit-type and scan lists, plus the parameters infobox, are not included. The window also does not implement the interfaces those routines probably query. So I'm adding NamesSource, OrbitTypeChoice and ToleranceSetting as further bases. CurrentNames simply forwards to the existing Names(). PlanetIndex, TypeIndex and Tolerance will read the relevant controls in the source file, and I still need to check which widgets hold those values.

The harder part is behaviour during a scan. A scan displays record after record, and every display pushes label text. Painting each one is wasteful, and it also changes what the user sees mid-run. Turning display off would be wrong, because each display has other side effects that must still happen in order. So while a scan runs I redirect only the label writes into a PendingLabels object. It keeps the last value for each ValueLabel slot (an array sized kValueLabelCount), plus the unicode name and diameter box. FlushDisplay then applies whatever was captured, either when the scan ends or when the scan lets messages run through the event pump. I'm using optionals so that only labels actually written get touched. A single RunScan template wraps every scan command, so the hold, flush and reentrancy rules live in one place instead of each action. MakeScanPorts parallels MakeSearchContext.

Reentrancy matters because the pump processes events. A user can click another scan command while one is waiting between passes. scanRunning_ guards this, and a nested scan request is ignored rather than queued. throttleEvents_ and lastEventPumpMs_ keep the pump from handling events on every record; the exact interval belongs in the source file. An eventFilter override will probably swallow input during a scan, or catch resizes for autoSize_. I also need a FitToControls step alongside LayOut, gated by autoSize_. Exceptions thrown during a scan still have to reach displayError_ and ReportCurrentError, and the pending labels must be flushed and cleared even on that path.

Tests should pin down several things. Intermediate label values do not reach the QLabels during a scan, but the final ones do when it ends. A flush happens when the pump lets messages run. A second scan triggered from inside the pump does not start. Labels never written during a scan keep their previous text. And the new accessors return the values chosen in the controls.